Driver texts reach one shared log view that keeps a single per-request buffer and a single watch callback. Nothing records which instance, worker, station or tag a text belongs to, and a failure explanation can only trust that buffer while one request runs at a time. I want each driver text tied to the call that produced it: the instance and worker, plus the station and tag for a transfer. Each instance should keep its own texts for explaining the last failure. The engine should also stop depending on the command-line station-file scanner.

Today `Instance::Start` installs a watch on `log_` that matches the driver's "Create handle to Unit … fails" text and reads `driver_.GatewayErrorText()` right then, because a later gateway call would overwrite the reason. It removes the watch afterwards and calls `EndRequest`. `Stop` also calls `EndRequest`, and the tag exchange brackets each transfer with `BeginRequest` and `EndRequest` on the same log view. So the request buffer, the watch and the quiet flag all live in one object shared by everything that calls the driver. The texts carry no context, and a second instance or worker would mix its texts into another's request.

I plan to put a router between the driver sink and the log view. `Instance::Call` opens a scope on that router naming this instance and a context holding `worker_` plus whatever the caller passes. The exchange passes the station and the tag text, with `:count` appended for a block. Texts then come back to the calling instance through `KeepText`. That makes the open-failure match a plain check while `starting_` is set, which keeps the read of the gateway reason at the moment the driver reports the failed open. It also lets each instance keep its own `requestTexts_`, cleared at the start of every call. A shared buffer with a lock would still lose the origin of each text, so I don't take that route. A `tell` flag decides whether FN_START and FN_STOP texts pass through to the view. The session sets quiet-mode explanation on the instance, and it injects `StationNotConfiguredCause`, so the engine asks `UnconfiguredCauseOf` and no longer includes the cli scanner. `RunInfo` gets a bare router with no view, which probably needs a look for how its texts are shown.

Edge cases: a chatty driver must not grow the buffer without limit, so I cap it at 64 texts, well above the dozen one transfer is expected to log. Without an injected cause, the answer is an empty string. Tests should pin that texts from one call don't leak into the next call's explanation, and that an open failure during Start records the gateway reason under its address. They should also check that a transfer's texts carry its station and tag, and that the cap holds.